The statement-ending and unit-check helpers are full of compiler hints: a `[[gnu::cold]]` attribute on `route_condition`, and `[[likely]]` on the success tests in `end_statement`, `readable_condition` and `writable_condition`. These hints are maintained by hand. They tie the header to one compiler family's attribute namespace, and they make simple checks harder to read. The `route_condition` comment even describes the function as its own "cold part". These helpers should read as plain C++ and leave code layout to the compiler. Every return value, condition code and unit disposition must stay exactly as it is.

Today `end_statement` tests `condition == ConditionCode::success` under `[[likely]]`. On success it releases the unit and returns 0. Otherwise it hands off to `route_condition`, which is declared `[[gnu::cold]]`. `readable_condition` and `writable_condition` each open with a masked comparison of `marks_word(unit.marks)` against `USABLE`, again marked `[[likely]]`. The failure paths then pick `direct_access_unit`, `unformatted_unit` or `write_to_read_only`. None of the hints changes what is computed. They only steer block layout and inlining.

I want these helpers free of hand-placed hints. `gnu::cold` is a vendor attribute, and the standard `[[likely]]` markers are guesses about the workload written into the header. The same kind of annotation sits elsewhere in the project: `always_inline` on `read_from` and `fill_from`, `[[unlikely]]` on their parse failures, and `noinline` on `finish_write`. Those go at the same time, so the code is consistent. One alternative would be to wrap each attribute in a portability macro. That keeps the clutter and the guesswork, so I prefer to drop the hints outright. Another alternative would be to keep only the cold marking on `route_condition`. But once the branch that reaches it loses its hint, a lone cold attribute adds little.

Removing the hints leaves two one-line checks short enough to sit on one line each. The comment above `route_condition` also has to change. Once the attribute is gone it should not call the function "cold", and it should not describe the function as part of itself. Calling it `end_statement`'s rare part says what it is. A related comment in the compiled-record code talks about the general statement being called out of line. That out-of-line call is separate and probably stays, but it is worth a look to keep the two comments from contradicting each other.

No behaviour should move, so the tests only need to confirm that nothing changed. A statement with no condition should release its unit and return 0. A read on a direct-access unit should yield `direct_access_unit`. A read on an unformatted or unconnected unit should yield `unformatted_unit`. A write on a read-only unit that is otherwise usable should yield `write_to_read_only`. Finally, a condition should still reach `report_io_condition`, with the unit treated according to `on_condition`.